Two of the benchmark programs, the transfer one and the MP4 faststart one, each carry their own copy of the same helper. It runs an external tool as a child process and records its wall time, peak memory and whether it succeeded. There is also a median helper and a small result struct. The copies have already started to drift: their comments disagree on a detail. Any fix or improvement to the measurement has to be made twice. I'd like both benchmarks to share one implementation so they always measure children the same way, with no change to what they report.

Today each bench file defines an `Outcome` struct and a `Median` helper in its anonymous namespace. Each also defines its own `RunChild`. That function builds a null-terminated argv from the strings and starts a steady_clock timer before forking. The child sends stdout to /dev/null, then calls execvp and `_exit(127)` if exec fails. The parent collects status and rusage through `wait4`. It reports the elapsed seconds and `ru_maxrss / 1024.0` as MiB, and counts the run as ok only on a normal exit with status 0. The two bodies are identical. Only the comment differs: one says `args[0]` and the other says `argv[0]`. That is the drift I want to stop before it reaches the code.

I'm moving the struct, `RunChild` and `Median` into a shared `child_run.h` that both benches include. The bench target's include path probably needs a look so the header resolves. `Outcome` is too generic a name once it lives in a shared header, so it becomes `ChildOutcome`. The call sites in `Compare` and `BM_Rewrite` switch to that name. The free functions defined in the header should be `inline` so they cause no trouble if two translation units in one target ever include it. With the helpers gone, the bench files no longer need `<algorithm>`, `<chrono>`, `<sys/resource.h>` or `<sys/wait.h>`, so those includes move to the header. `<unistd.h>` stays, since the benches probably still use it for other things. `<csignal>` stays in the transfer bench.

The behaviour must be identical. Both benches should still build, and they should report the same time and peak-memory counters, with a skip-with-error when a tool fails. A quick check worth keeping: running a command that doesn't exist through `RunChild` yields `ok == false`, and `true` yields `ok == true`.